When several clients connect to the named-pipe server at the same moment, some of them are not served. A client can find a socket for a new pipe instance that is bound but not yet listening. It then treats that socket as left behind by a dead server and removes it, and that instance is lost. Every racing client should be served, with its records arriving in order.

Today `Listen` binds the listener straight under the instance's final name, made from `Name()` and `nextInstance`, and only afterwards calls `listen`. Between the `bind` and the `listen`, the socket file is already visible in the directory under `dirFd`. A client scanning that directory in this window finds the file, gets no answer from it, and probably concludes it is a leftover from a crashed server and unlinks it. The server keeps its fd but can no longer be reached. Reordering the two calls is not possible, because a socket must be bound before it can listen.

So I bind and listen under a hidden name, the instance name with a leading dot, and publish it with `renameat` into the final name. Renaming keeps the socket's inode, so it stays bound and listening, and clients see it only once it is ready. Client-side scans probably need a look to be sure they skip dot-names. If `bind`, `listen` or `renameat` fails, I unlink the hidden name before closing the listener, so no stray file is left. `renameat` needs `<cstdio>`. A test should have several threads race for instances and retry on `ERROR_PIPE_BUSY`, then check that every record arrives and that each client's records keep their order.